The Save dialog writes whatever is in the frame count and rate boxes, so it can produce animation files that the Open dialog then refuses. Examples are a count of "5x" or 40000, a rate of "100ms", an empty rate, or a rate beyond 65535. Saving should accept exactly what opening accepts. A count or rate that Open would refuse should write nothing and leave any existing file as it was. The dialog should stay open, and the message should name the file, the field and its text, worded the same way Open words it.

Today Form3::Command1_Click copies main.Text1 and main.Text2 into the AniContent and goes straight to forms::leadingNumber on the count to build the frame lines. Nothing checks the rate, and the count is only read leniently, so "5x" counts as 5 and "100ms" is written verbatim. Opening is stricter. readAnimation in the Open dialog allows a blank count but otherwise demands forms::strictNumber. It refuses a count whose frames exceed kMaxIndex + 1, refuses a blank rate, demands a strict number for the rate, and then rounds the normalised rate half-to-even and requires it to lie between 0 and 65535 for the playback timer. The two dialogs have drifted apart because each carries its own idea of a valid file.

I don't want to copy those checks into the Save dialog, because they would drift again. I'll move them into one place that takes the count and rate texts, throws a forms::Error with the right kind and a short reason ("the rate \"100ms\" is not a number", "the rate is empty", "the rate 65536 is out of range", "the frame count 40000 is larger than 32768"), and returns the normalised count text and the derived values. Each dialog wraps the reason in its own sentence. Open says "The animation <path> was not opened: …". Save says "The animation <path> was not saved: …" and keeps the error kind. This changes Open's empty-rate wording from "rate line of … is empty" to "rate is empty", so the Open tests need updating. Once the check is gone from it, readAnimation no longer needs isBlank, isBlankText or <cmath>.

In Save the check has to run before anything touches the disk. A refused save must then leave the old file byte for byte and create no stray files. The dialog stays shown as it already does for a failed save. What gets written stays the text as typed. Normalisation is only for judging, so " 100 " is saved with its spaces, and Open reads it back to the same value.

The boundaries come from the half-to-even rounding. 65535.49 rounds to 65535 and is fine, while 65535.5 rounds to 65536 and is refused. -0.5 rounds to 0 and is fine, while -0.6 rounds to -1 and is refused. 0 and 65535 themselves are accepted. Whitespace-only rates such as " \t" count as empty.

The test should run each refused pair through the dialog against one existing file. For each pair it should check that exactly one new error appears, that the message contains both the field phrase and "<path> was not saved", that the old bytes are unchanged, and that the dialog is still shown. It should then save each just-inside rate and compare the written bytes, and finally check that the directory holds only that one file. On the Open side, I'll add a test showing that a 65535 rate gives a timer interval of 65535. While I'm here I also want a Save-dialog test mirroring the Open one: choosing a drive moves Dir1 and File1, only .ani files are listed, and a save lands in the chosen directory. Whether that needs code changes or only the test still needs a look.